The terminal line editor treats every input byte as its own key. Typing a non-ASCII character such as "à", "€" or an emoji sends several bytes, and the editor currently stores none of it, so users cannot enter text in most languages. An Escape followed quickly by a character, which is how terminals send Alt+key, is reported as Escape and then a separate character, so it erases the line and the character is handled as well. The editor should accept whole UTF-8 characters and recognise Alt combinations. Malformed or cut-off bytes should not break the line.

Right now KeyDecoder::Next reads one byte. If it is not Esc, it returns a kCharacter carrying that byte. If it is Esc, it waits kSequenceTimeoutMs for a second byte. A '[' or 'O' goes to the sequence decoders. Any other byte is pushed back and a lone kEscape is returned. The line editor inserts only codes from 32 up to 126, so each byte of a multi-byte character is dropped on its own. An Alt press is split into Escape, which erases the line, followed by a plain character.

I want the decoder to build a complete UTF-8 character from a lead byte and return it as a kUtf8Character, with the bytes stored in the Key. utf8::LengthFromLead gives the expected length. Continuation bytes should use the same timeout as escape sequences. The first continuation has to be checked with MayFollowLead, because only it can rule out overlong forms and surrogates such as E0 80 and ED A0. Later continuations only need IsContinuation. If a byte does not fit, I push it back, and the lead is returned on its own as a plain kCharacter. The editor already ignores a stray byte like that, so malformed input never enters the line. A pause in the middle of a character also leaves the lead on its own.

For Esc followed by another byte, I decode that byte as a character, which may itself be UTF-8, and mark the key kAlt. This keeps the typed text and avoids treating it as a separate key. When the key is a single byte, I also fill bytes and length so that text() returns it. Esc followed by Esc, or by no byte at all, is still kEscape, and the second Esc is pushed back as before. Since the key kinds are growing, IsSequenceKey should list the sequence kinds explicitly. A negated list would wrongly count kAlt and kUtf8Character as two-part keys. The byte source can now also report a redraw request, so Next maps that to kRedrawRequest before treating any other negative value as end of input.

Other code has to follow. The editor needs to insert multi-byte strings. Left, Right and Backspace need to step over continuation bytes. The terminal glue needs to handle redraw keys. Tests should cover 2-, 3- and 4-byte characters, the exact bytes returned by text(), Alt with ASCII and with UTF-8, malformed sequences each producing a single character key, a character split by a pause, and IsSequenceKey returning false for the new kinds.